Scrolling or repainting a page of the data grid is slow when the table is mostly numeric columns. Each visible cell's number goes through full text shaping every time it is painted, and that is most of what a page costs. I want plain numeric cells to paint noticeably faster. They must look exactly as they do now: same position, same pixels, same alignment, and the column's background colour kept. Selected, focused or disabled cells, words, and numbers too wide for their cell must keep their current appearance, including elision. This matters because users browse large tables and feel every repaint.

Today GridDelegate only overrides editor creation and data transfer, so every cell is painted by QStyledItemDelegate::paint. That routine lays out the display text with a full shaping pass for each cell on each paint. For a grid made mostly of numbers, this is the dominant cost of painting a page. Numbers use a tiny alphabet: digits, '.', '-', '+', 'e' and 'E'. Their glyphs and advances never change for a given font, so shaping them again is wasted work.

My plan is to shape that character set once per font with QRawFont. I cache the glyph index and advance per character in small 128-entry tables, and I build a QGlyphRun by summing advances instead of asking the text engine. The caching goes into a NumberGlyphs helper that the delegate holds as a mutable member, since paint is const. It re-prepares only when the font changes. A character missing from the font (glyph 0) stays unknown, so the style can find it through font fallback. I also record the ascent and the line height, which is ascent plus descent rounded up. That matches how the style sizes a text line, so vertical centring lands on the same pixel.

I could have cached whole laid-out strings per value, or QStaticText per cell. Values vary too much for that to pay, though. Per-character glyphs cover every number with a fixed, small cache. The fast path must bail out to the style whenever it could differ: a selected or focused cell, a disabled view, display data that is not a string, or text with any character outside the set. Text wider than the style's text rectangle also goes back to the style, so it still elides. That rectangle is the cell minus PM_FocusFrameHMargin plus one on each side. Empty text can still take the fast path, so the column's background look gets painted without any glyphs. Alignment has to follow displayAlignment, whether the model supplies right alignment for numbers or the option's left default.

Edge cases to watch include negative and exponent forms like -1.5e-07 and 1e+30. Strings that merely look numeric in a text column, such as "12" or "-3", take the fast path and must still match. So must strings with letters, and an overlong digit string in a narrow column.

The test should render every cell of a mixed table twice into white images, once through our paint and once through QStyledItemDelegate::paint, and require zero differing pixels. The table needs a coloured background on one column, and the Code column should be narrowed to 60 pixels so the overlong number hits the elision fallback. That pins placement, ink, alignment, background and fallback behaviour together.